Update the bundled German texts so the Apply button reads "Anwenden" instead of "Übernehmen", and the key-combination prompt reads "Taste oder Tastenkombination drücken:". German users should see consistent wording, and the bundled-text test should check the new strings.

Right now the AnotherFileGivesAnotherLanguage test pins the German tc_apply to "Übernehmen", spelled as the UTF-8 bytes for Ü followed by "bernehmen". With the wording moving to "Anwenden", that expectation has to follow the language file. There is a catch. "Anwenden" is plain ASCII, so the test would stop checking that non-ASCII text comes through the loader as proper UTF-8. To keep that check, I am adding an assertion on tc_combo_tips, whose new German text contains ü.

I write the ü as the bytes \xC3\xBC and split the literal right after it. If I don't, the "c" in "cken:" would be read as part of the hex escape. The old literal was split the same way because of the "b". The tc_cancel checks and the loop comparing tc_mutex and tc_version across languages stay as they are. The German language file itself still needs the matching edits for tc_apply and tc_combo_tips.